In the explorer tracking test, the command bar check takes "Export..." and "Attach and Forward..." to be popups. It dereferences whatever FindControl returns. If either control is missing or is not a popup, the test crashes or throws and does not report a clear failure. It should fail cleanly, name the missing popup, and keep checking.

Right now the barAsSeen lambda calls commandbars::FindControl(bar, popup), dereferences the result, and does a reference dynamic_cast to CommandBarPopup. That is two fragile points. A null result from FindControl is undefined behaviour when dereferenced. A control of the wrong type makes the reference cast throw std::bad_cast. Either way the whole test binary can go down, or gtest reports an unhelpful exception in place of saying which caption was wrong.

I'll switch to std::dynamic_pointer_cast on the returned pointer. That assumes FindControl returns a shared_ptr, which I need to confirm. It gives a null popup for both "not found" and "wrong type". Then I use ADD_FAILURE with the caption, and not ASSERT, because ASSERT can't return from a lambda that returns a vector. ADD_FAILURE also lets the other caption still be described. I'll rename the loop variable to caption so the name matches what it holds. The rows still get the prefix "caption/row" as before.